The set builtin tests only record what currentdir() says after each forceupdate() during a move or turn. Nothing checks which picture the scene view shows at each in-between step, so a move or turn that animates wrongly, or not at all, still passes as long as it ends in the right place. The only damaged-file test is a header with a zero field. I want each step's picture checked against the expected frame of that move. I also want a move table shorter than its count and a missing star record both refused with a reported error, leaving no set open.

Today the fixture's Steps helper calls forceupdate() n times and joins what currentdir() returns after each call. The test reads "moving" three times and then "east" for the step from a to b, and "turning" three times and then "north" for the left turn. The only frame it checks is the final one. After the first move it compares the scene view's background at (0, 0) with MoveColour(kEastFromA, 4). The intermediate frames 1 to 3 are never looked at, so the animation between the endpoints goes untested.

I'll extend Steps so that after each forceupdate() it also adds the colour at (0, 0) of sceneView().background() to the text. Keeping it one string means each call is still a single EXPECT_EQ, and a failure prints the whole sequence, which helps more than a loop of separate asserts. The expected string has to be built the same way. A small local lambda can take the move index and the four expected direction words and interleave them with MoveColour(move, k) for k from 1 to 4. That assumes MoveColour's frame numbering matches forceupdate steps 1 through 4, which the existing final check against frame 4 already relies on. The formatting has to match exactly: the word, a space, std::to_string of the colour, a space, with a trailing space at the end, just as Steps produces. I'll index the four words through a std::array, so the test file needs <array>.

The turn needs its own move index. The fixture comment says kEastFromA is 4, an index into the moves of CorridorMoves. The left turn at b from east is another entry, which I'll name kNorthFromBEast with value 15. I should check that index against how CorridorMoves is laid out before relying on it. I'll also rewrite the fixture comment so it describes both constants.

For damaged files, the single test that sets check28 to 0 becomes a table of cases, each a header mutation paired with the text expected in the message boxes. The cases are the zero check field with UndefinedErrorLine(5134), a moveCount of 1000 that the move table can't hold with UndefinedErrorLine(5136), and a starRecordId of 5000 pointing at a record that isn't there. For the third case I'll only look for "5137", because I'm not sure the loader reports that one through the same undefined-error wording. The loader probably needs to detect the last two conditions and raise these codes. I still need to look at the set loader to confirm it does, and add the checks there if not.

Each case calls StartSet with the mutation and expects opensetfile("SET.SCN") to answer "Resource not found." and currentset() to give "None". Since the messages may now carry more than one line, I'll check that the expected text appears in Boxes() with find instead of requiring equality, and print Boxes() when it fails.

One edge case is calling StartSet several times in one test. I'm assuming each call gives a fresh run with the new header and that leftover boxes from an earlier case don't leak into a later one. I need to check that StartSet resets that state. If it doesn't, the find could match stale text, and I'd split the cases into separate tests instead. The moveCount of 1000 and starRecordId of 5000 only need to be far beyond what the test set holds. I should confirm that 5000 isn't a valid record id in the built file.